The pixel-limit check before a conversion estimates the output size differently from how the conversion command computes it. With a scale factor combined with -x or -y, or with a quarter-turn rotation, it refuses pictures the command would write and takes ones the command would refuse. The check should use the sizes the command actually produces.

Today checkOptions stores the -s factor already turned into a scale value, and records -r only as a yes/no rotates flag. The limit check then makes its own guess at the output size. It takes the absolute value of the scale and multiplies the aspect-derived side by it. It ignores that a factor scales the page first, which is then cut or padded to the asked sizes, and it ignores that a quarter turn swaps width and height. A case like -s 64 -x 25000 on a small picture is refused, yet the command writes 25000 × 640.

Rather than patching that arithmetic, I keep the raw factor in req->factor. I set req->quarter when -r is LEFT_NINETY or RIGHT_NINETY, and rotates stays true for any nonzero -r. The checker can then feed the turned sizes to the same scaling the command uses. Width and height become int32_t to match. A test should run each case through both the command and the check, including negative factors, fractional factors and -r values that do and don't swap, and confirm they refuse and accept the same cases at the same written size.